When reading or writing a stream's data fails, the fatal message names only the tag, e.g. `I/O error, tag "out"`. A user who hits a full device or a broken pipe can't tell which file failed. The message should also name the file being read or written.

In `fd_read` and `write_all`, a failing `read` or `write` (other than EINTR) calls `syserr` and then `koverr`. The `koverr` text gives only the function and `r->tagname`. The tag is what the user typed on the command line, but the actual file can be a data file, `stdout`, or the header itself when the data follow the header. I want each message to name that file before the tag: "I/O error reading X" and "I/O error writing X".

The file-stream backend has the same gap, so I'd rather not build the name in each place. I'll use one shared helper, `data_file_of`. It returns `dataname`, or falls back to `headername` when the data name is empty, `stdin` or `follow_hdr`. The death tests for `/dev/full` and `stdout` need updating to expect the new wording. They should pin down the file name in the text and keep the tag after it.